Something that tracks which package file each module unit uses falls out of date. A unit that gets a file through ChangeFile, or that is copied from another unit and so holds that unit's file, is never reported. A unit that had a file is not reported when it is destroyed either. The record of which units use which package file should stay correct through assignment, copying and destruction.

Today ImodelModule keeps its bookkeeping current in a few places. The copy constructor calls ListsMayChange when the source names any file. The destructor removes the unit from imodelUnitFileIndex when m_inFileIndex is set. ChangeFile rekeys the unit in m_unitSet, or simply assigns, and then tells the context via FileGiven. Nothing informs the package-users tracking in any of these places. I'll add a small imodelPackageUsers module. It has a FileGiven(unit) hook and a FiledUnitGone() hook. I call it from the central points instead of from each caller of ChangeFile, because ChangeFile and the copy constructor are the only ways a unit gets a file here.

In ChangeFile the hook comes after the assignment or rekey, so it sees the new file. I call it even when the file is null, so it can also react to a file being cleared. That is why it runs unconditionally, before the `file && m_context` check. In the copy constructor the copied data already includes the file, so the hook runs there too, and I update the comment to say the copy holds the file as well. In the destructor I call FiledUnitGone when m_packageFile is non-null. The call sits before the t_deletingRetired early return, so retired units are counted out as well. That is probably a counter or a cache invalidation, and how it reads m_packageFile still needs a look. Tests should assign a file, copy a filed unit, clear a file, and destroy filed and retired units. In each case they should check what the tracker reports.